The options dialog tests no longer fit the project model. The calculated plan is no longer a plain list of blocks on the project, and each entry in the settings' container library now carries a container inside it instead of being a bare container. As a result, the dialog's tests reach into fields that are moving. I want these tests to check the same behaviour as before against the new model. OK with new spacings clears the plan. Cancel leaves the plan and the library alone. Modify, delete and "set default" store the right library on OK.

Today these tests set up and inspect the result by touching host.scheme.blocks directly. They resize it to fake an existing plan, then check that it is emptied or kept. They also compare host.config.containers against a std::vector<Container> and read fields such as maxWeight and name straight off each library entry. Both assumptions break with the model work going on around this file. The plan now lives behind an accessor, so the project no longer hands out a bare blocks vector. The library is now a vector of ContainerType, whose entries hold the real Container in a container member.

The other test files moving with this one show the pattern to follow. The main window and menu tests include resultblocks.h. They write a fake plan through resultBlocks(project) and read it back through blocksOf(project), next to statisticsOf for the counts. I will do the same here rather than invent another way into the result. That keeps every test that fakes a plan on one helper, so if the storage changes again only the helper has to follow. Reading through blocksOf also keeps the checks to what the project exposes to everyone, not its internals.

For the library, I change the expected vectors to std::vector<ContainerType>. I keep building them from kA, kB and Container{}, which relies on ContainerType being implicitly constructible from a Container and equality-comparable. The option form test already writes libraryOf over std::vector<ContainerType> the same way, so the conversion is probably there. Where a test reads one field, I go through .container.maxWeight and .container.name. host.scheme.container and defaultContainer() stay plain Container comparisons against kB, since the project's own container is unchanged. Comparing whole vectors keeps the checks strict, and any extra data a ContainerType carries must also match. For the entries built from kA and kB, that extra data should probably be its default.

The behaviour these tests pin down stays the same. OK after typing new spacings updates the settings and the project, rebuilds the tree once, and leaves the plan empty. Cancel after a delete and a spacing edit leaves the library at {kA, kB}, spacingL at 0, the container at kA and the two faked blocks in place, with no tree rebuild. Modify shows the new weight in the row but stores nothing until OK, then stores 22000 and "B2". Delete leaves {kA} and keeps kB as the project container, because no row is selected.

One subtlety is the faked plan. Elsewhere, a calculated plan now counts as an unsaved change, and cancelling a dialog must keep it. Faking it through resultBlocks instead of the old field matters, so that the dialog's "clear the result" path and the cancel path act on the same storage the real calculation fills. Otherwise the test could pass while the real plan survives or vanishes wrongly.

No new assertions are needed. The aim is that each test still fails for the same reasons it did before. So I keep the messages on the expectations, such as "nothing is stored before OK", unchanged.